The calculator window's layout code is hard to read. It is wrapped to a narrow line length, so many short statements get broken across lines:

- menu item creation
- button and label placement with twips coordinates
- rows of the bar and result tables

Some rows even split a single control's name from its position numbers. We want the codebase formatted to a wider line length, so that each such call or table row reads on one or two lines. The tests should get the same treatment. This must not change any positions, captions, names or behaviour.

Right now the builders in frmNIOSH, such as buildMenus, buildTaskEntryScreen, buildDataScreen and buildSingleResultsScreen, mostly wrap at a narrow column. Assignments like mnuapplications, mnuworkstation, mnuniosh, frametasks, cmdfigure and FrameResults break right after the equals sign. Calls to button, label and wrappedLabel push their last one to three twips values onto a second line. The SingleBar and PairedBars initializer rows break in awkward places. For example, the "fraHoriz" row strands its last number, 2160, on a line of its own. None of this is wrong, but the geometry is hard to scan when a control's left, top, width and height are split across lines.

The cause is only the formatter's column limit, not anything in the code. So I want to widen the limit in the project's formatting settings and re-run the formatter over the whole tree. Hand-editing this one file would not hold. Wrapping the tables in format-off regions, or aligning them by hand, would also drift the next time someone formats. A single tree-wide reformat keeps everything consistent and leaves the formatter as the only authority. That is also why the test sources reflow in the same pass: the fitsWrapped helper, the expected-label table in CalculatorTaskList, the saved-file check and the broken-file cases.

The key constraint is that nothing changes except whitespace and line breaks. I need to check carefully that these stay identical and in the same order:

- every string literal
- every object name, such as "lbllmax", "vsbmaxload" and "lblfreqmax"
- every twips number

In the reflowed SingleBar rows, the order of frame name, caption, tip, bar, bar name, the label pairs, left, width and step must stay exactly as it is. The positional aggregate initialisation depends on it. The same goes for PairedBars and the Result and Column tables. The framedata continuation line under screenFrame lands on a different indent than its neighbours. That is harmless, but I'll look at it after the run to be sure it is what the formatter produces and not a stray edit.

The reflow collapses a few constructs. Single-statement ifs, like the weightHead check in buildJobResultsScreen, now fit on one line with their body. Some one-statement for loops, like the range-for over {pictgo, pictstop}, already sit on one line, and I'm confirming that stays true. Braced-list loops in the tests, such as the Case list in ShowFigureWidensTheCalculatorAndItsFrame, also join up. These are style-only changes; the control flow is the same.

Separately from this file, the fit test is being reworked. CalculatorFit becomes parameterised over sets of task names. That is real test work, not formatting, so I'll keep it distinct in my head and in the review of this reformat. The window file should carry no semantic change at all.

For verification, the existing suites are the guard. CalculatorTaskList checks the window width in twips and the figure toggle's width and button positions. The fit tests check that every screen is whole and readable. The file tests compare saved bytes exactly. All of them should pass untouched. If the project has, or gains, a format check in CI, it would pin the new style, so future edits don't slide back to the narrow wrapping.